Saving a theme in the editor overwrites the file without checking whether another program has changed it since it was opened or last saved here, so someone else's edits can be lost silently. The editor should notice that kind of change and ask before overwriting. If the user declines, the file stays as the other program left it and the theme stays marked unsaved. Separately, opening a file that holds no theme colours, such as a picture renamed to .lsth, should report that in the status text rather than look like a normal load.

Today mniSaveClick probably writes straight to the path it holds, with nothing recording what the file looked like at open or save time. So a change another program makes on disk goes unnoticed. The fix is to remember the file's state at open and after each successful save, then compare it before the next save. I want to ask only when the file really differs, not on every save. A first save right after opening must not prompt, which means overwriteCalls stays 0. The prompt has to go through the dialogs interface so the test rig can answer it through overwriteResult. On refusal nothing is written, Modified stays true, and the file keeps the other program's text exactly. On acceptance the save goes ahead, Modified clears and the usual "Theme was saved successfully" status shows. The appended comment line survives that save, which suggests saving preserves lines it does not own rather than rewriting the file from scratch. That is worth confirming in the save path.

For loading, a file with no theme keys at all should still load, but the status should read "Theme was loaded successfully (no theme colours in the file)" and the colours should reset to Defaults(). A normal file afterwards must show the plain message again. The test uses a PNG header as the keyless file, and it covers a decline followed by an accept, with the prompt counted each time.